The trend view prints dates with a fixed separator and ignores the configured regional date format. Both the batch start label above the curve and the date read-out at the mouse position should use the user's regional date separator, as other views do. A batch start text that is not a valid date should still leave the label empty.

Right now Kurve_Online passes the raw text g.Charge_Start[f] straight to the text overload of Datum_Text with "TTMMJJHHMM". That overload probably does its own parsing and uses a built-in separator. Pos_Daten already parses z.Kurve_Start through deutsches_datumsformat().lesen and formats the DateTime, but it still omits the separator. g.Regional.datum holds the configured date separator, and the V16 code formats with that. So the fix here is to pass it to every date text.

For the batch start I parse the stored text first with deutsches_datumsformat().lesen, the same way Pos_Daten does. Then I format the DateTime with g.Regional.datum. If the parse fails, I clear Label2_2, which keeps the rule that a non-date shows nothing. The stored data stays in German format, so parsing with that reader is right. Only the display changes. The time part ("HHMM") needs no separator. A test should set a non-default separator and check that both strings use it. A second test should give an invalid Charge_Start and check that Label2_2 comes out empty.